Under the sanitizer builds, the AI trade match test plays every one of its MATCH_TICKS ticks even after what it checks has already happened, and the whole match takes minutes there. The sanitized run should stop once both computer seats have traded. The plain build should still play the full match.

Right now the test calls run(m, MATCH_TICKS, 2), which steps the game a fixed number of times inside a two-thread arena. The test then checks the log of commands: it needs trades from both seats, grouped per seat and tick. Under the sanitizers that fixed run is the cost. The fixture is getting a run_until_seen helper that takes a predicate and stops early only when sanitized::SANITIZED holds. Other match tests are moving to it too, so I'll use the same helper here rather than adding a separate tick count for sanitized builds.

The predicate has to stay cheap because it runs every tick. So I keep a scanned index into log and count only the new cmd::Trade entries into a per-seat map. It returns true once both seats appear. The early stop only happens under the sanitizers; the plain build still plays every tick. The later per-turn assertions that span the whole run still need a look, to confirm that a shorter sanitized log still satisfies them.